The service accepts a PostgreSQL connection URI through --database, and nothing stops someone from writing the password straight into it on the command line, either as user:password@host or as a password query parameter. The help text hints that the URI belongs in the config file or a pgpass file, but that is only advice. Command lines can be read by other local users, so a password does not belong there. Startup should refuse a --database value given on the command line that carries a password, and say where to put it instead. The help text should show the recommended URI form.

Today parseServiceConfig merges the --config file values with the command-line arguments in `given` and applies them, and checks only the wildcard address against publicUrl. A --database value is taken as-is, whatever it contains. The serviceUsage text describes the form postgresql://HOST:PORT/DB?user=NAME and suggests keeping the URI and its password in the config file or a pgpass file, but nothing enforces that.

I want a small helper, hasPassword, that looks at a postgresql:// URI in two places. The first is userinfo before the host: an '@' that comes before the first '/' or '?' after the scheme, with a ':' ahead of it. The second is a password parameter in the query, matched as "?password=" or "&password=" so that "passfile=" is not caught. A host:port with no '@' must not count, and neither must an '@' that only appears in the path or query. A string without "://" returns false. I run the check only against the value in `given`, after everything is applied. That way a URI with a password in the --config file is still accepted, which the error message names as an allowed place. I prefer a hard error to a warning, because a warning would come after the password has already been typed on the command line. The message points to postgresql://USER@HOST/DB?passfile=FILE.

The usage text changes to show USER@HOST:PORT/DB and to say the password goes in a pgpass file via ?passfile=FILE. Tests should cover several cases. A command-line URI with user:pw@host is rejected, and so are ?password= and &password=. A URI with user@host, host:port only, or ?passfile= passes. The same password-bearing URI coming only from the config file is accepted.